The roster tests spread a single outcome across several separate expectations: a tee and a name written by two adds, two failed removals, and a failed save's flag and message. The header comment over the league helper also runs two lines to say one thing. The tests should read more tightly, with each outcome checked in one expectation and the helper's comment on one line. Related test files are being tightened the same way. Behaviour under test must not change: every value checked today must still be checked, and a failing check should still make it clear what went wrong.

Today the Roster tests check related results one expectation at a time. After adding "Bo " and "Bill \"Ace\" Ray", one expectation checks that playertee[2] is tee_pro and another checks that playername[3] is "Bill 'Ace' Ray", with the quotes turned into apostrophes. removeplayer is checked to fail for "Nobody" and for the empty string in two lines. saveroster's Outcome is checked for ok and for messages separately. The league helper's comment takes two lines to say that player p carries p everywhere.

I want one expectation per outcome. For the tee and name, comparing a std::pair keeps both actual values in the failure output, which is better than folding them into a bool. playertee is probably a narrow integer type, so I cast both sides to int. That keeps the pair types equal, and gtest then prints numbers. For the save, I write a single EXPECT_TRUE over !out.ok and the messages comparison against leaguesavefailure(). That loses the printed vector on failure. I accept the trade-off because the expected message is a single fixed value. The neighbouring team-file test treats teamsavefailure the same way, so the two stay consistent.

The removals need care. In EXPECT_FALSE(removeplayer(*g, "Nobody") || removeplayer(*g, "")), the empty-name call only runs if the first returns false. That is fine here: if "Nobody" wrongly removes someone, the expectation fails anyway, and when it passes, both calls have run and neither changed the roster. The call order stays the same, so the later check that reuses g by rebuilding it with league({"Bob", "Ann", "Bob"}) is not affected. I keep a short trailing note that "" means no selection. That is the point of that call: no selection never matches a nameless player.

Nothing outside the tests changes. The same folding is being applied in the team file, team rules, round picker and handicap tests, so the style stays uniform. The tests should still pin down the same facts: the duplicate and length rules, quote replacement, the full-roster rejection, the compaction after a removal, that the later of two same-named players is the one removed, and the exact failure message when the league save cannot be written.